When pore water or an earthquake loads a slope, Bishop's iteration on some circles never settles. The cause is that the equation has no positive root at all: as the factor of safety falls toward zero, the resistance falls with it and never catches the driving moment. Today the search keeps bracketing and bisecting toward the floor for these circles. It should recognise that no factor of safety exists and report the circle as not converging, promptly and cleanly.

In iterate, the bracket's floor comes from lowest_admitted. Above the floor, g(FS) = FS − resistance(FS)/driving is assumed negative near the floor and positive for large FS. When no base rises toward the toe, that floor is 0. As FS goes to 0, m_alpha on each base with positive sin(alpha) grows without bound, and its resistance tends to FS times (C' b cos(alpha) + W' tan(phi)) / (sin(alpha) tan(phi)). If the sum of those limits is no larger than driving, g stays non-negative all the way down, so there is no root. A dry slope always has one, because sum W/sin(alpha) exceeds sum W sin(alpha). Bases near upright at the crest entry, under pore water or seismic load, can break this. I'll test the condition directly before the bracketing starts, instead of letting the bisection creep toward zero and then judging the trial afterwards.

A base with sin(alpha) ≤ 0 and positive term keeps its resistance at any FS, which guarantees a root, so the check returns false there. Such a base with a term that is not positive adds nothing. The check only runs when low is exactly 0. On a hit, iterate returns {0.0, true}, settled at zero. judged then has to treat factor_of_safety == 0.0 as no_convergence too, and the comment on BishopReason::no_convergence should mention this case. A test should build a wet or seismic slope whose crest-entry bases are near vertical and confirm the circle reports no_convergence. It should also confirm that a dry slope still settles at a positive factor.